Running `evc --help` or `evc -h` today does not print any help. The tool offers only a one-line usage. Users need a help text that explains every option and the exit status, printed to stdout with exit status 0. A help request should win wherever it appears on the command line.

Today ParseEncoderOptions knows only the real options. "--help" therefore ends up as an error or as a stray argument, and the only text it can give is the one-line UsageText attached to an error. I am adding a `help` flag to OptionParseResult and a HelpText function beside UsageText. The parser stays free of printing and exiting, and main prints the help to stdout and returns 0 after the usage-error check. I am keeping the printing out of the parser because the header promises it never exits and never prints.

The help request has to win over all other errors. So I scan for it before the normal loop, but the scan must skip the value after any option in `valued`. Otherwise `-i --help` would treat an input file literally named "--help" as a request for help, and `-t -h` would do the same with a value. Tests should cover: help alone, help after valid options, help after an unknown option, and help in value position, where it is not a help request and the input path stays "--help".